Export failures are currently reported as download errors, with generic kinds such as processError and binaryNotFound. Exports should fail with their own error type, whose kinds say what went wrong: nothing to export, ffmpeg missing, or ffmpeg failing. Callers and tests can then tell export failures apart.

Today the export engine and the ffmpeg runner throw DownloadError. A missing ffmpeg is binaryNotFound("ffmpeg"), a failed run is processError with ffmpeg's message, and an empty sequence is processError("Nothing to export"). So a caller catching these cannot tell an empty export from an ffmpeg crash, and the export code depends on the downloads module for no good reason. I'm giving export its own error type under core/export with the kinds nothingToExport, ffmpegNotFound and ffmpegFailed. Handlers then branch on what actually happened.

The description texts must stay the same, because ExportPhase::failed and the UI show them: "Nothing to export", "ffmpeg not found", and ffmpeg's own message (or the "exited with code" fallback). The header comments on ExportEngine::start and FfmpegRunner::run need updating to match. The sequence test, the trim test and the runner tests should catch the new type and pin both the new kind and the unchanged description text.